When another process (or a sync) adds a reminder that is already due, or that falls due soon, the running session only notices it at its next regular pass, which can be up to 30 seconds away. The reminder should be announced at the next tick instead, so that outside additions are not announced late.

The session runs a reminder pass only when the pass scheduler says one is due. That happens once more than 30 seconds have passed since the last pass, when a known due time is reached, or when RequestPass has set the flag, which today only happens after a resume. When CReminderFileKeeper picks up an outside change, the session re-emits listChanged, but nothing tells the scheduler. A newly added due reminder therefore waits for the next interval. The simplest fix is to connect the session's own listChanged to m_passes->RequestPass(). That covers changes made here, changes from outside and changes from a sync through one signal, instead of hooking each source separately. It also reuses the existing "next tick runs a pass" path rather than adding new due-time logic. I will widen the RequestPass comment to say it also applies after a change to the list.

Outside changes still wait while a dialog holds the list, so a requested pass probably only matters once the change actually lands. The test uses a short timer period and a hand clock that never advances. It waits for the first two alerts, then uses a separate CReminderStore to save an extra reminder that is already due. It expects a third alert with that reminder's message, which shows that the pass ran without 30 seconds passing.